The benchmarks time walks, solid runs and mesh builds, but nothing measures a finishing program: a very long run of short moves that each rise or fall a little. Inclined moves are where the ball and the bull nose cost most, and the bull nose has just had its inclined-move handling reworked. I want a benchmark that cuts a million such moves into a fine grid with the flat, the ball and the bull nose. It should report processor time and wall time for each tool, and each tool's cost as a multiple of the ball's, so regressions show up plainly.

The benchmark file has grid walks over a 1001 x 1001 grid, a stamped reference, solid runs through the simulator, and mesh builds. The walks mostly test how moves of one kind spread over a large grid. None of them is a long stream of short moves with a small, changing Z, which is what a finishing pass over a surface produces. That path matters now because the bull nose's inclined moves are worked out in closed form and checked against the search in the grid tests. A correctness test says nothing about cost, so I want a number that places the bull nose against the ball and the flat on the same program.

The program should be fixed and built once. I will make a function-local static vector of a million moves from a seeded mt19937, so every run and every tool sees exactly the same input. Each move starts where the last one ended, from (50, 50, 19). It heads in a random direction, is 0.2 to 1 long, and changes Z by up to 0.3 either way. X and Y are clamped to the 100 x 100 stock and Z to between 1 and 19.5. Clamping can leave a move level, for example when Z sits at a limit and the rise pushes outward. I will then drop the end by 0.01 so every move really is inclined and the level-move path never dilutes the timing. Near the stock edges, clamping also makes some moves shorter than 0.2, which is harmless.

For timing, grid construction and SetTool happen before the clock starts, so only the CutSegment calls are measured. I will take thread processor seconds from the existing CpuClock helper, and steady_clock wall time alongside it, which needs the chrono header. Processor time goes to SetIterationTime under UseManualTime, as the walks already do. Wall time goes into a counter, so a gap between the two points to something outside the thread. I will read one cell's height through DoNotOptimize so the cutting cannot be optimised away. I am relying on Stock(10) giving 500 cells a side and Cell(250, 250) being the middle; that is worth a quick check against the helper.

For the ratio to the ball, I will compute the ball's processor time once in a function-local static, index 2 of kTools, and divide each tool's mean by it. Using a static rather than the ball's own benchmark entry means the ratio still works when a filter selects only the flat or only the bull nose. The ball run happens first, outside any measured iteration, so it does not disturb the timing. I will order the arguments ball, bull nose, flat, and take the label from kToolNames.

A million moves at 500 cells a side is slow, so I will fix the iteration count at two rather than let the library choose. The units are milliseconds, and the counters give the per-iteration mean of processor seconds, wall seconds and the multiple of the ball. The file's header comment lists every benchmark and needs a line for this one.

No test is needed for the benchmark itself. What it must guarantee is a deterministic input: a fixed seed, every move inclined, and setup kept off the clock. Otherwise numbers from different builds cannot be compared. The bull nose's correctness on inclined moves belongs to the grid test that compares the closed form against the search on random moves, not to this benchmark.